On Windows, a poll loop built on the serial port's WaitForInput still wakes late. The wait only notices new bytes on a timer tick rather than when a byte actually arrives. Input should end the wait right away, and no received byte may be lost or reordered along the way.

The class already offers WaitForInput(milliseconds), which returns true when received bytes are waiting. Its comment says it lets a poll loop sleep until input arrives instead of for a fixed time. On Win32, the wait probably checks the queue at intervals, so a byte that lands between checks is only seen at the next tick. To make the wait end as the first byte arrives, I plan to have the Win32 path block in an actual read of one byte, bounded by the timeout. That read consumes the byte, though. So I add a one-byte holding slot to the class, lookAhead_, a std::optional<std::uint8_t>, and that needs <optional> included. Receive must then hand that byte out first, ahead of anything fresh.

InQueueCount probably also has to count the held byte. Otherwise a caller that sees true from WaitForInput and then checks the count finds zero. A held byte probably also has to make a later WaitForInput return true at once, and closing the port should clear the slot. POSIX already has a readiness wait and leaves the slot empty. Tests should cover several things. WaitForInput should return promptly when a byte arrives mid-wait. Receive should deliver the held byte first and in order. A timeout with no input should return false and leave nothing held. Reopening the port should not deliver a stale byte.